When the phone book sits on a server that becomes unreachable, the customer list drops the names it was already showing, even though the book is still open. Until the server answers again, the list should keep the names it has.

In cellsFor, the book version counts only when the phone book is open and dataVersion returns Vmx::Ok. Any failure gives nullopt. If the server went away, that nullopt differs from cache.bookVersion, so the cache check fails and a fresh RecordCells is built. The new cells probably resolve no names, because the book cannot be read right now. A temporary network drop therefore looks the same as a closed book, and the names disappear.

I want to tell the two cases apart. If the book is closed, the version stays nullopt and the cells rebuild as they do now. If it is open but the version cannot be read, I reuse cache.bookVersion so the cached cells survive. Any change in records, displayOption or locale still forces a rebuild. This matches how keptRecords now keeps what it has read when the version cannot be read for any reason but Vmx::BadHandle. A test should check that an open but unreadable book keeps the same cells, and that a closed book rebuilds them.